Version pins are read only from the nearest ".python-version". Node projects pin their runtime in ".node-version" or ".nvmrc", and those files are ignored today. They should be found and parsed the same way: nearest file wins, "#" comments are dropped, and every whitespace-separated token is taken.

Right now read_python_version_pins walks pin_search_dirs(dir) from the given directory up to the root. In each directory it joins ".python-version" onto the path and skips the directory if the FileSet does not contain that file. The first match ends the search: if it cannot be read, the empty result comes back at once, and otherwise its tokens come back. Nothing in that walk depends on Python except the hard-coded file name. So I want to turn the name into a parameter rather than copy the loop once for each Node pin file.

I'll pull the body into read_nearest_pin_file(files, dir, name) and make read_python_version_pins a one-line wrapper, so its callers and its behaviour stay the same. The header comment needs to say that the nearest file still ends the search even when it is empty or unreadable. The Node callers still need wiring up. That includes deciding how ".node-version" and ".nvmrc" rank if both exist, which is a caller's choice and not this function's. Tests should cover these cases:
- a nearer empty ".nvmrc" hides a farther one;
- an unreadable nearest file gives an empty result;
- "#" comments are stripped;
- the root case, where dir is "" or ".", is handled for each file name.